Switching between English and metric units from the Units menu only redisplays the window in front. The other open windows keep showing the old system until they are activated, so the screen shows mixed, stale figures. Every open window should follow the switch at once.

Today ApplyUnitsToCurrentForm sets MetricFlag, calls the menu hook, runs the switch steps and redisplays only CurrentForm. Windows behind it keep their old figures until they come forward. The cross-section test even pins that down: after open("DeR") the drawing stays at 254 mm when the units switch back to English. I want the switch to walk the registry's open forms and redisplay every other loaded one as well. The header comment and the function's doc comment need to say this too. I only do the extra pass when the system actually changes, which I read by comparing the old MetricFlag to the new choice. A switch to the system already in force, as after a save, should still redisplay the current window alone.

Each background form is redisplayed inside WithScreenFieldRows for that form. The field rows that are open belong to the current window, so redisplaying another window against them would read the wrong fields. I skip forms that are not loaded and the current form itself, and I wrap each one in SkipFailure so one bad window does not stop the rest. The tests should check that what a page behind shows right after the switch matches what it shows once activated, and that this differs from the English value. The cross-section test's expectation flips to 10.0 in, with an assertion that the drawing window is no longer current.